The Integrador session state lives in a process-wide static, reached through UIntegrador::estado(). Every test fixture has to reset it by hand, or one test's identifier leaks into the next. The state should belong to each window instead, so tests stay isolated without manual cleanup.

Right now UIntegrador::estado() returns a shared static Estado. That is why the end-to-end fixture's SetUp, the JanelaIntegrador constructor and two Janela tests all assign a fresh UIntegrador::Estado{} before building a TFQuilora. Tests also read the Integrador identifier through that global, for example UIntegrador::estado().IdentificadorIntegrador. The windows already carry their own estado with NumSessao, so I'm folding IdentificadorIntegrador into the per-window state. I'm not keeping a global with a reset hook, because per-window state makes each window independent by construction. Once that is done, the manual resets are dead code and I delete them. Reads move to j.estado.IdentificadorIntegrador.

Each test then gets a clean identifier from its own window. The assertions comparing the identifier in the XML sent to the Integrador should still pass, now against the window's value. Alongside this, the headers move into subdirectories (access, comum, logic, pages, xmlutil, e2e), so every include in the test sources needs its new path.